After a right guess in the guessing game ends a round, the next game should be dealt by the front end after the player's action, not from inside the guess handler. Today the rules code starts the new deal itself, mixing game logic with front-end flow. The guessing-game test should still see the win counted and a fresh game begun.

Across the project, the step that starts the next game is moving out of the game logic into a play-level layer. The rules code only marks that a new game is due, and the caller then calls DealScheduledGame. The keyboard path, the move and suit buttons, and the self-play bot already do this, and the durak turn-flow test's Click helper calls it after every action "as the mid end does". This test calls GuessClick directly, so nothing deals the next game. The checks that GuessMode is back to 0 and that the stats are set probably depend on that deal having happened.

I could keep the deal inside GuessClick, but then guessing would be the one exception to the pattern. Instead the test does what the front end does: it calls DealScheduledGame from play/new_game.h right after GuessClick. It should still check one win, no loss, and that GuessMode returns to 0.